The help text for the engine's Visible property reads awkwardly: it says it exists for compatibility "with OLE Application object specification". That string shows up in type-library browsers and tooling, so it should say it exists for compatibility with the OLE Application object, with nothing else about the member changing.

EngineTable registers Visible twice under dispid 4: once for put_Visible and once for get_Visible, each with its own help literal. Both currently end in "OLE Application object specification. No actions actually performed." I'm rewording that tail to "the OLE Application object. No actions actually performed." in both registrations. The getter and setter share a dispid, so their help should stay aligned and neither should keep the old phrasing. Pulling the text into one shared constant is tempting, but the two literals already differ slightly before this tail. I'm only editing the wording the request is about.

The KestrixTypeLibrary test MembersKeepTheirIdsKindsAndHelp checks the DISPATCH_PROPERTYGET entry for Visible by exact string. Its expected text has to change to the new help. Name "Visible", dispid 4, and VT_I4 stay fixed, so the test still catches any accidental drift in the getter's metadata.